The shared fixture for the pairing-exercise tests sets up the ear, the word cards and the ten digit tiles, but not the ten number pictures. An exercise that pairs tiles with number pictures therefore cannot be built in tests, because its tile pictures are missing. Every pairing test should have those ten pictures on hand. Each one needs a colour of its own that no digit tile shares, so a test can tell from the pixels which tile it is looking at.

`PairTest` writes each of its pictures as a plain bitmap under Lib/GFX with the media size suffix. In the loop over the ten digits it writes "d" plus the digit, coloured by `pair_fixture::DigitColour`. The tile-pairing code builds a `CLitCyf` from `SymbolName(code)` and throws `CBlad` code 1 when a tile picture is missing. So an exercise whose tiles use number-word codes fails in the fixture as long as those files are not there.

I'll write one more picture in the same digit loop. I name it by `catalog::SymbolName(catalog::FirstNumberWordCode + d)` instead of hard-coding file names, so the fixture follows whatever names the catalog gives those codes. That means including resource_names.h.

For the colour I add `NumberColour`, patterned on `DigitColour`. Its green channel is 90 rather than 200, so no number picture can equal any digit tile whatever the red and blue values turn out to be. The size stays `kPieceWidth` by `kPieceHeight`, so layout tests see the same tile size as for the digits.

I also update the class comment to list the new pictures. A test built on this should check that a number-picture pairing exercise constructs without `CBlad` code 1. Where it reads colours, it should check that a number tile and its digit partner are told apart.